Driver diagnostic messages carry the "[Veloran][ODBC driver]" prefix, but after it comes only the driver's own wording. An application that shows these messages cannot tell what kind of error it is. Each message should begin with the ODBC standard text for its SQLSTATE and then say what went wrong.

The diagnostics test for SQLGetDiagRec posts two 22003 records and one 01004 record. For each record it checks only that the message starts with "[Veloran][ODBC driver]". PostDiagnostic is being reworked so that a driver record reads prefix, standard text of the state, ": ", then the detail, and callers no longer pass a component string. I want this test to pin down that exact shape. So for each record I check the head up to the column part. The out-of-range records should begin "numeric value out of range: column " and the truncation record "string data, right truncated: column ".

I match on a prefix at position 0, not on the whole message, because the column number and value text after that depend on how the detail is formatted. I don't want the test to break on small wording changes there. Tests elsewhere that match old message text, such as the read-only refusal under 25000, also need updating, probably along with any others.